Several dialogs react when the user leaves an entry field: they validate it or look it up. Each one repeats the same hand-written focus-out handling, including the rule that a message box briefly taking the keyboard does not count as leaving. In the table-change dialog this covers the source fields and the target field, and leaving for "Retornar" must not trigger anything. The copies have started to differ, for example in visibility checks. I want one shared "field was left" behaviour used everywhere, with each dialog's current rules kept.

Right now TFormMudaMesa installs itself as an event filter on Edit1, Edit4 to Edit7 and Edit2. Its eventFilter watches for FocusOut and asks FocusMovedWithinWindow about the focus reason. If focus went to BitBtn4, the "Retornar" button, it does nothing. Otherwise it calls Edit1Exit, Edit2Exit or SourceExit, and for the last one it recovers the field with a qobject_cast. TFormCompras, TFormInsItens, TFormReabrirCom, TFormAltLan, TFormProd and TFormExcItemCom each have their own version of this. Some add an isVisible() guard and some do not. That drift is the problem: the rule for what counts as leaving a field lives in many places.

My plan is to put that rule in one helper, OnFieldExit(field, owner, callback), and have every dialog register a callback for each field. The helper owns the FocusOut check and the within-window test, which is why the EntrySelection, QEvent and QFocusEvent includes can go from these files. I am choosing a per-field callback over a shared filter base class. A callback can capture the field directly, so the qobject_cast dispatch disappears. It also lets TFormProd receive the focus reason through an overload, because it needs to know about mouse-driven exits. In this dialog the callback still returns early when BitBtn4 has focus, and then branches on the captured field. The eventFilter override goes away, and its declaration in the header needs removing as well.

Before relying on the helper I need to check two things. The old filter here never tested isVisible, while other dialogs did. I have to see whether the helper adds that test, and whether adding it changes anything for this dialog. A test should cover four cases: tabbing from a source field to the next field runs SourceExit, leaving Edit2 runs Edit2Exit, moving focus to Retornar runs nothing, and a message window taking focus does not count as an exit.